The generated site pages declare no favicon. When a browser opens a page, it asks the server for /favicon.ico on its own, and that request fails with a needless 404. I want published pages to stop making that request. The editor's own admin pages should show a proper icon in the tab.

RenderPage builds the head of each published page by concatenating a string literal with further strings: charset, viewport, then the title and an inline style block from kStyle. There is no icon link in it, so browsers fall back to requesting /favicon.ico, which the static output probably does not contain. Published pages can be served from anywhere and may sit at any depth, as the up-path from upFrom shows, so I do not want to point at a real file. An empty data URI, data:, stops the fetch with no asset to ship and no relative path to get wrong. I put the link after the viewport meta and before the title. Nothing else in the page head changes.

The editor's frame function is a different case. Its pages are always served by the editor under an absolute /admin prefix, so a real logo at /admin/logo.svg makes sense there. I still need to check that the route actually serves that file. A test should check that RenderPage output contains the data: icon link exactly once, inside the head.